The transfer state's fields still use the old Hungarian-style names: m_nCount1NotHA, m_nCountCommErr, m_sFileName, m_dFileDate. Related settings carry a Glb prefix, such as GlbDbgFlag and GlbSpeed. This makes the code noisy and inconsistent with the rest of the codebase. The members should get plain camelCase names, and every user should be updated. Nothing visible may change: not the resend-reasons text, and not the keys written to the restart file.

This file builds the resend-reasons report from a table, kCounters. Each entry pairs a label with a pointer to a qint32 member of TransferState. ResendReasonsText walks the table and appends each label and its value. It spots the last entry by comparing the member pointer with &TransferState::m_nCountCommErr, and for that entry it prints "CommError: " instead of the table's label. Once TransferState's counters lose their m_n prefix (count1NotHA, countCommErr and so on), this file no longer compiles. Every member pointer in the table has to follow, and so does the comparison in the loop. The labels, the order and the CommError override stay exactly as they are, so the output text does not change.

The same rename reaches the restart-file code. Its kLongKeys table points at the renamed members. Its parsing switches to ParseKeyValue, ValLong and ValDouble. Its on-disk key strings such as "M_NCOUNTCOMMERR" stay as they are on purpose, so existing restart files still load. The settings fields move from the Glb prefix to names like debugFlag, speed and classicOnly, and the receiver and transfer tests need matching edits. I rename in place rather than add aliases, because aliases would keep both spellings alive. The existing tests that check counter values and the restart round-trip already cover this. Ideally one test also compares the resend-reasons text, including the "CommError:" line, against its current output.